When the local block is too large to allocate, allocate_local should return false, not bring the program down. Today it only reports a size overflow. Under an allocator that returns null instead of throwing, as some sanitizers do, an oversized request is not reported cleanly.

Right now allocate_local checks whether rows (grid.layout.lld) times columns (grid.layout.local_cols) would exceed local->max_size(), and returns false if so. After that it sizes the vector inside a try block, probably catching std::bad_alloc. That only works if the allocator throws. A sanitizer's allocator may be set to return null instead, and then a request that cannot be met never reaches a catch. Per the comment I plan to write, the program's own arrays are already requested without throwing. So I probe the same way: a nothrow new of rows * columns doubles, held in a unique_ptr so it is freed at once, and false on null.

I skip the probe when the product is zero, because then there is nothing to ask for. The overflow check still runs first, so rows * columns cannot wrap. Probing costs one extra allocation and free, which seems acceptable. A test should show that an oversized layout makes allocate_local return false, and that a normal size still succeeds. I need to add <new> for std::nothrow.